The workflow benchmark has an order bias. Each round times the separate tools first and the combined compare workflow second, and by default there is only one round. The workflow therefore always runs into the tools' pending disk writeback and a cache the tools have just warmed. Its timing against the summed tools is skewed in a fixed direction. I want the comparison to be fair: neither side should always go first. By default each order should be measured once, and the best time counts.

In bench_workflow, each round of the repeat loop checks for an interrupt and calls settle_disk. It then runs every step as its own child, adds the sums to tools and per_group, calls settle_disk again, and measures cmd_compare_task in a child for workflow. After that it compares the outcomes the two sides wrote. The order never changes, so the workflow always follows the tools and inherits their writeback and cache state. run_benchmarks calls it with with_repeat(1), so there is only ever that single order.

I'll turn the two halves into lambdas, run_tools and run_workflow, each returning Status so that TRY still propagates errors. On even rounds the tools go first; on odd rounds the workflow does. Reordering inside the existing loop keeps the outcome check after both runs, so the check still compares what the two sides produced in that round. The Best accumulators keep the minimum across rounds. With two rounds, each side gets one measurement going first and one going second, and the best of those is the one least affected by the other side. The default becomes with_repeat(2). The BenchOptions comment about repeat also needs updating to say the workflow runs twice, once in each order.

With an odd explicit repeat, the tools-first order gets one more round than the other. That is acceptable, since only the best time counts. A repeat of 1 reproduces today's order. A test should check that each side's measurements get recorded every round, including odd rounds where the workflow runs first. It should also check that the outcome comparison still passes in both orders.